Argument parts for a call that never finishes stay held forever. This happens, for example, when a page goes away partway through sending one. Only a small number of the newest unfinished calls should be kept, so abandoned ones stop piling up.

Today `ArgumentParts::add` records each part under `pending_[call]`, updating `count` and `received`, and a call's parts go only when `take` is called for it. If the sender disappears mid-call, `take` never comes, and the entry lingers with nothing to clear it. I would rather bound the map where entries are created than add cleanup hooks for page teardown elsewhere. So a public constant `kPendingCalls` (4) is the limit. When `add` sees a call not yet in `pending_`, it erases from `pending_.begin()` until there is room. That drops the oldest only if the map is ordered by call number and numbers grow, which I should confirm. Further parts of a call already pending never trigger eviction.

The test should pin this down. It sends the first of two parts for call 1, then one part each for calls 2 through `kPendingCalls + 1`, which pushes call 1 out. The late second part of call 1 must then be refused. I still need to check which path in `add` yields that failure.